When a transfer is started in batch mode, the -u and -w given on the same command line are thrown away, so the logon is always anonymous. For a host that has no saved profile, those options should supply the user and password. Otherwise a batch download from such a server cannot log on at all.

Right now run_batch switches the messages to batch mode. It then clears the session's user and password and also ctx.batch.user and ctx.batch.password, so whatever parse_options stored from -u and -w is discarded before the host is contacted. The existing test even documents this: it passes "-u anna -w secret", expects "Connect failed to 127.0.0.1" because the server has no anonymous account, and then has to call log_on_as_anna before a second, direct run_batch_transfer succeeds. I want run_batch to keep clearing only the session's credentials, so that a previous interactive logon is not reused for the batch host, while leaving the batch credentials, and probably -c too, as parsed. I'll add a comment saying they serve hosts without a profile. I still need to check how a host that does have a profile picks its credentials, so that these options don't override it.

The test then splits into two cases. First, with no -u or -w, the run must still fail to connect anonymously and show no box. Second, parse_options gets "-u anna -w secret" followed by the URL, and its remainder goes through run_batch. That run should return 1 and leave a.zip in the current directory with the exact bytes, with no help from log_on_as_anna.